Checking a signature's certificate chain reopens the system certificate stores ("ROOT", "CA", and others) for every check, even when one verification checks several certificates. Callers also cannot learn which chain the trust check actually validated, so results cannot show the real path from the certificate to its trust anchor. The chain check should reuse the stores that one verification already has open and report back the validated chain.

Right now CheckSystemChain opens the "ROOT" and "CA" system stores on every call and builds a fresh anchor store from the roots. The signer lookup also opens "MY", "CA" and "ROOT" again. Within a single verification that means the same stores get read several times. The header exposes CheckCertificateChain with only the certificate, the additional intermediates and the text, so nothing reaches the caller about the chain that X509_verify_cert built. I am giving CheckCertificateChain two trailing optional parameters: a CertificateStores pointer and a CertList pointer for the chain. Because both default to null, existing call sites keep compiling. A null store set means the stores are opened just for this check. The chain comes back with the certificate first and each issuer after it up to the anchor, and it stays empty when the certificate is not trusted. The registered-CA path and the system path both fill the chain through the same helper that reads X509_STORE_CTX_get1_chain.

This also lets me remove LoadTrustedCertList, GetCertDisplayName and CheckPrivateCa from this header. Their callers probably moved or now use internal helpers, so each of them still needs a look to confirm nothing else includes them. For the system path, the chain should be filled only when verification returns 1 and no status was recorded. I also need to read ERR_peek_last_error after the intermediates are freed. Tests should cover three things. A trusted chain must list the certificate first and end at the anchor. An untrusted certificate must leave the chain empty. Passing null stores must give the same verdict as passing the verification's own open stores.